Tearing down a scroll area that has a ScrollPanner attached can misbehave: while the area is being destroyed, the picture's events still reach the panner, which then queries the half-destroyed area. Closing or deleting such a view should be clean, with panning and zoom working as before.

Right now ScrollPanner keeps only the QScrollArea pointer. It asks area->widget() each time it needs the picture: in eventFilter, to check the watched object, and in KeepAnchor. The panner is a child of the area, so it outlives the QScrollArea part of the area during destruction. If the picture sends an event in that window, eventFilter calls a QScrollArea member on an object that is no longer a scroll area. I could try to guard against teardown with a destroyed-signal flag. A simpler fix is to look the widget up once, in the constructor, and store it. The filter then compares watched against that stored pointer and never touches the area before deciding to ignore an event. The constructor still throws std::invalid_argument when there is no widget, now by checking the stored pointer.

The header needs the new member and a forward declaration of QWidget. One consequence I accept is that if someone later calls setWidget, the panner keeps following the original widget. The header comment documents this. KeepAnchor still uses area on its later lines, and I need to check that this is only reached while the area is alive, which is probably the case. A test should construct a panner on a scroll area holding a widget, delete the area, and pass without crashing. A second test should check that a null area or an empty area still throws, and that dragging still pans.